The sample data generator writes fonts and pointer pictures into the default GUI theme, but it writes no scroll bar pictures. The theme therefore has no scroll bar graphics to load. Running the generator should also produce the scroll bar set in the theme's scrollbar folder: the up, down, left and right arrows, the vertical and horizontal scrollers (including a small vertical one), and both backgrounds.

Today writeAll chains writeFonts and writePointers with &&, so generation stops at the first failure. writePointers creates themePath()/"pointers", loops over PointerPictures names, renders each one to RGBA, writes it with PngFile::writeRgba, and calls fail with the path and error when a write fails. Scroll bars have nothing like this. The pattern fits them directly, so I'll add a parallel writeScrollBars that uses themePath()/"scrollbar" and a ScrollBarPictures helper, which probably exposes NAMES and render(name) like PointerPictures does. I'll also declare it in the header, documenting the nine picture names.

I'll append it to the writeAll chain after writePointers. That keeps the short-circuit behaviour: if fonts or pointers fail, scroll bars are not attempted. I prefer keeping separate per-category writers over a generic loop so each folder stays explicit and matches the existing style. The header comment and NAMES need to agree, which is worth checking. A test should run writeAll into a temporary root, confirm every expected PNG exists under scrollbar with the dimensions render returns, and confirm that a write failure makes the call return false.